The override-sections block in the text report of the settings check has a long heading. The heading also states, as settled fact, that each section is read after [General] on the map whose plugin host names it. That is only a possibility. The block also runs straight into whatever is printed after it. I want a shorter heading that presents these as possible override sections, and a blank line after the block.

Print_Overrides_Text returns early when report.Overrides is empty. Otherwise it prints a heading saying "override sections (each is read after [General] on the map whose plugin host names it; --section NAME shows the settings of one map):". It then lists each section with its line, its values and a findings summary. The heading states as certain that a section is an override, but these are simply every other section in the file, and nothing confirms any map uses them. After the last section the function ends after that section's own closing newline, with no blank line, so the next output butts against it. I'll reword the heading to "other sections, each a map's possible override section (--section NAME shows one map):". I'll also write one extra "\n" after the loop, inside the non-empty branch, so an empty report still prints nothing.

The existing test checks the old heading text, so it needs updating. It should pin the new heading and the blank line after the last "findings: none". The narrowed --section test should check for the absence of "other sections" instead of "override sections". The JSON output does not change.